When a group in the main window has unsaved edits, two actions in the Edit menu mishandle them. "Gruppe kopieren…" then jumps straight to the new copy and silently throws away the edits to the group on screen. "Rechte übernehmen…" into that same group leaves the screen showing only the edits, and the next save treats the new members as a conflict with another workstation. The wanted outcome: copying asks before discarding unsaved edits and keeps them if the user says no. A take-over into the edited group shows both the edits and the new members, and saves both without a conflict question.

Right now mGruppeKopieren_Click runs the copy dialog, reloads the group combo with GruppenLaden and then calls GruppeZeigen on the new group without condition. GruppeZeigen replaces ctListGruppe and the loaded state, so any edits made to the group that was showing are gone without a word. The copy itself is correct on the server. Only the switch to showing it is the problem. Before switching, I want to check GruppeGeaendert() and ask "Ungesicherte Änderungen der Gruppe … verwerfen?" as a Yes/No question. The copy is shown only on Yes. Asking will probably be needed elsewhere too, so I'm putting the question into a small helper that takes whether something changed and a phrase naming what would be lost.

mRechteUebernehmen_Click has the opposite gap. It reloads the shown group through cmbGruppe_Click only when that group was among the dialog's GeaenderteGruppen and nothing is unsaved. When there are unsaved edits, it does nothing. The screen then lacks the member that was just taken over, and m_gruppeGeladen still holds the old server list. The next save compares the loaded list with the server, sees that the server has changed, and offers the "Gleichzeitige Änderung" choice. That is wrong, because this window made the change itself.

I could reload the group and merge in the edits again, but the screen has no record of the edits apart from the list itself. The simpler and exact fix uses the dialog's record of what it added. For each member the dialog added to the shown group, I append the code to m_gruppeGeladen.liste, so the baseline matches the server again. I also add the row to ctListGruppe, taking the full line from ctListMitarbeiter if the code is there, or just "code;" otherwise. Then AenderungenZeigen refreshes the title marker and buttons. This relies on the dialog exposing which members went into which group, probably as an Aufnahmen() list of group/member pairs. That still needs to exist or be added in frmRechteUebernehmen. I only do this when m_gruppeGeladen is valid and its id is the shown group. Otherwise there is no baseline to correct, and I leave things alone.

Some edge cases follow from this. If the shown group is not among the changed groups, I return early just as before. If nothing is unsaved, the existing reload still happens. A member that is already on the screen as part of the user's own edit would end up listed twice. The test avoids that case, and I'd want to check how ctListGruppe deals with duplicates. The title asterisk has to stay after the merge, because the user's own edit is still unsaved. It has to go away after the save.

The test should cover three cases in a data-driven way. In all of them, an unsaved "NEU" member is added to Verkauf and the title ends with " *". First, a copy answered No: the combo stays on Verkauf, NEU is still listed and the asterisk remains. Second, a copy answered Yes: the combo shows Kopie, NEU is gone and there is no asterisk. In both, the question text must match exactly and the copy must exist on the server. Third, a take-over of GRO into Verkauf: the server list becomes USR,BAE,MUE,GRO and both NEU and GRO appear on screen. Saving then asks no "Auswahl" question, the stored set is BAE, GRO, MUE, NEU, USR, and the asterisk is cleared.

The test file also needs the ctpush header for clicking the push buttons in these dialogs.